Serving a stored object builds its answer head as one string and then the length, keep-alive and blank lines as a second string that is joined on. That costs extra allocations and copies on every answer. The head should be built in one buffer, with room for those lines, and the lines written straight into it. The text sent must not change.

Today StoredObjectHead starts from the literal "HTTP/1.0 " and lets the string grow as it adds the status and record lines. BodyLines then returns a fresh string with "Content-length:", the keep-alive line ("Proxy-Connection", or "Connection" in a tunnel) and the blank line. Callers probably concatenate the two, which means a second buffer and at least one more reallocation. I will have StoredObjectHead reserve a fixed allowance, kHeadLinesRoom at 160, plus the sizes of the five record fields. That allowance covers the status line, the line names and the body lines.

I will also add an append form that writes the body lines into a caller's string. BodyLines becomes a thin wrapper over it. I prefer this to changing BodyLines' signature because its existing callers and its in_tunnel default keep working. The new append form takes in_tunnel explicitly.

Edge cases:
- If the reserve is too small, the string simply grows, so the output stays correct.
- A size below 1 still yields only the blank line.

Callers that now join the two strings still need a look so they append into the head instead. Tests should check that BodyLines matches appending to an empty string, that appending after a head gives exactly the old concatenation, and the size-0 and tunnel cases.